Writing today's backup descriptor goes straight into the final file, so an interrupted run can leave it half-written. The descriptor should instead be built completely elsewhere and then swapped into place in one step, with the data on disk first. On POSIX hosts, the file-system service has to support this swap.

The backup writer now builds the descriptor under a temporary name and asks the file-system service to put it over today's file, so the service interface gains an operation that does this. The POSIX implementation maps virtual paths to host paths through map_ and has removeFile and the others. I add the matching override. The contract says the operation fails on a read-only target, as Windows does. But rename() on POSIX ignores the target's permission bits, so I stat the destination first and return accessDenied when it is a directory or not owner-writable.

For durability I fsync the source's data before the rename. After the rename I fsync the parent folder of the destination so the new directory entry is durable too. Because rename is atomic within a folder, either the old or the new file sits at the target at every moment. Tests should cover four things: replacing an existing file, a missing target, a read-only target that is refused and leaves both files in place, and a missing source.